In a network battle, the chat lines players have sent do not stay visible over the field. Only the line being typed is kept drawn there. Said lines should show on the field at their place in the window, stay under any open panels, and come back whenever the field beneath them is drawn again or scrolls.

Today `DrawTextEntry` carries its own split between the battle screen, where the back buffer is the whole field, and the other screens, where the buffer is the window. On the battle screen it clips to `m_rcFieldArea`, restores the ground, maps the point with `ScreenToField`, then calls `RenderFieldRect`. `RedrawWindowRect` repeats that split, but it restores and shows in one step, so nothing can be drawn between the two. The chat lines need the same steps. Rather than copy the branch a third time, I'll make the free `DrawsOnField` a member and split the work into three parts: restoring a rect (which returns the on-field part, empty if off the field), mapping a window point to the buffer, and showing a rect. `RedrawWindowRect` and `DrawTextEntry` become compositions of these.

Showing a rect already refreshes the overlay panels before `RenderFieldRect`. So `DrawBattleTextEntry` no longer needs to return a bool for `DrawBattleScene` to refresh them. The scene refreshes panels only for its own dirty redraw, then draws the entry and the chat lines. A new `DrawBattleChatLines` keeps `ChatDrawnOver` and `ChatDrawnAt`, likely so it redraws only when the field was drawn, the view moved, or the lines changed. Tests should check that chat survives a scroll and a field redraw, that panels still cover it, that an off-field rect draws nothing, and that non-battle screens behave as before.